Today the sample loops behind volume, echo and undo flags are built only one way, so on processors that support AVX2 they leave speed unused. The hot loops should run in the fastest build the processor supports and fall back to the plain build elsewhere. The plain build should stay selectable through SONAVIX_SAMPLE_CODE=plain. Results must be byte-identical in either build.

ForEachSample in the undo flags header walks a piece in up to eight planes of kPlane samples. For each plane it calls fn(first + j, j, bit), with bit = 1 << k. At present that loop is compiled once, for whatever baseline the translation unit targets. The quieter and unquieter flag loops run through it, so they never get wider vector code. I want the whole plane loop to go through RunInActiveCode, so that it runs in the build of the sample code in use. Dispatching per sample would cost far more than it saves, and the loop body needs to be inlined into the chosen build, so the wrapping goes around the loop, not around fn.

The lambda passed to RunInActiveCode captures by copy. Its state is only count and fn. I am writing a comment asking callers to capture by copy in fn as well. The probable reason is that captured locals then stay in registers under __restrict instead of going through references, but that still needs a look in RunInActiveCode. So the MakeQuieterKeeping and UnmakeQuieter callers need to change from [&] to [=]. Their pointers are already restrict-qualified locals, so this is fine. A test over every 16-bit value in each build, Plain and Avx2, should check that louder and quieter match the plain formula exactly. It should skip any build the processor cannot run.